When the calldata preview of a contract call fails, Read and Write are now meant to stay usable and let the bridge report the failure itself. The write confirmation, though, assumes it always knows the call's gas. With no preview there is no gas, and the dialog would show a gas limit and fee reserve it cannot stand behind. Also, when the user leaves the max fee empty, the dialog only says "the node's minimum gas price", even when the wallet already knows the node's current price. The confirmation should show what it knows, estimate what it can, and claim nothing else.

Today `feeLines(form, gas)` has two paths. If `form.maxFeeText` is blank, it prints the gas limit and says the price will be the node's minimum gas price at signing time. The reserve becomes "%1 gas at that price" and the total is just "the fee reserve". If the user gave a fee, it parses it with `ContractCall::maxFee`, computes `TransferGas::feeReserve(maxFee, gas)` and prints exact SVQ figures. Both paths take `gas` as a real number. That was fine while Write refused to go on unless the preview verdict was Valid.

That guarantee is going away. The widget lets Read and Write go ahead once the preview is no longer Pending, so a refused, empty or unanswered preview still reaches the confirmation. In that case the widget passes a gas of 0 for a non-raw call. The current text would then print "Gas limit: 0" and, with an own fee, a reserve of zero SVQ. That is a false statement about what will be signed. So `feeLines` has to treat a non-positive gas as unknown. The gas line should say the gas is not known because the preview failed and that the bridge sets it when it encodes the call. The reserve and total lines should fall back to the wording that names no figure.

The second gap is the blank-fee case. The widget can read the node's current base fee from its `FeeEstimator`, so I'll add a `nodePrice` parameter to `feeLines` and to `ContractCall::confirmationText`. I'll use 0 to mean "no price known" instead of an optional; the widget already collapses `hasBaseFee()` into that. The bridge still fetches its own price at signing time, so this figure can only be an estimate. The price line keeps the "minimum gas price when the call is signed" wording and adds ", now X SVQ". The reserve and total say outright that they are estimates. I could have swapped the node price in as if it were the user's max fee, but that would make the estimate look like a promise.

That gives one price (own fee or node price) and four cases for the reserve and total. With gas and an own fee, both lines show the exact SVQ amount, as before. With gas and a node price, both show the SVQ amount marked as an estimate. With gas and no price, the reserve stays "N gas at that price". Without gas, the generic wording stays, even when the fee is the user's own. The price line still shows that fee in SVQ, since it is known. The reserve is computed in every case but only printed when gas is positive. Any overflow guarding is up to `TransferGas::feeReserve`, which probably needs a look. All four values go into one template, which keeps the label order stable.

Beyond this file, the header declaration of `confirmationText` needs the new parameter. `ContractInteractionWidget::confirmWrite` has to pass the estimator's base fee, and the widget needs a `setFeeEstimator` setter. Whoever builds the widget must call that setter, or the estimate never appears; that wiring still needs checking. Raw mode is untouched in spirit: its gas still comes from `TransferGas::limitFor` on the payload, so it always has a figure.

Tests should pin down the following. A failed preview on Write yields a confirmation that does not claim a gas value and says the gas is not known. A blank fee with a known node price shows "now … SVQ" and the estimate wording in both reserve and total. A blank fee with no node price keeps the "gas at that price" line. An own fee with known gas keeps exact, unqualified figures whatever the node price. The widget tests already include the estimator for this purpose.